The installer can read a text value from the machine registry, but it has no way to write, count or remove anything there. That means it cannot register the ODBC driver, keep SharedDLLs reference counts for shared files such as the driver DLL and the grid control, or undo those entries on uninstall. The wanted outcome is a full install/uninstall registry round trip. Every failure should leave a usable last-error code for the log.

Today the registry header declares a single function, ReadMachineRegistryText. It returns false and leaves the registry's error code as the thread's last error. The install side now has to maintain SharedDLLs counts: read a REG_DWORD, write it back, and delete the value once the last reference goes. It also has to check for the driver key and remove it. So I need to write text and numbers, read numbers, delete a value, delete a key, and test whether a key exists. All of these go under HKEY_LOCAL_MACHINE in the process's own view. For the 32-bit product on 64-bit Windows that is the 32-bit view, which I state once in the header rather than add view flags.

I keep the same convention as the text reader: a bool result, with the error as the last error. Callers like CountShared already clear and read the last error code for logging. Writes go through RegCreateKeyExA so a missing key gets made. Text is stored as REG_SZ in the ANSI code page, including its terminator. Reading a number must tell "missing" (error 2) apart from "wrong type", so a value of at most four bytes whose type isn't REG_DWORD, or whose size is under four bytes, becomes ERROR_INVALID_DATATYPE (1804). RegDeleteKeyA won't remove a key that still has subkeys, and I document that rather than recursing. The header needs stdint.h for uint32_t. Tests should pin down missing versus wrong-type reads, creation of a missing key on write, and a false result when deleting an absent value.